The engine does not derive its own values from the slider positions. AM depth, FM depth, the tone/backing and heart-beat/wav balances, the length factor, soft start and end, and the AudioStrobe levels are worked out in the windows, and each window repeats the default positions as bare numbers. A freshly built engine therefore holds nothing that matches what the sliders show until a window pushes values in, and the engine cannot be driven or tested without a UI. I want one home for those rules and defaults, so the engine starts consistent with the controls. I also want readable display-slot references, and the mix kept at full precision when the output filter is off.

Today the engine holds fields like AMDepth, AMBase, FMDepth, ToneVol, BSVol, HBeatVol, BSWavVol, SesLengthFactor, FadeInLen, FadeOutLen and the AudioStrobe group (ASMaxLevel, AudioScale, ASRampLen, ASEnvStep, ASZeroLevel, ASIntensitySpan), but the constructor only builds the modulation sine table and reserves text storage. The arithmetic that turns a slider position into these values lives with the forms, and the defaults are literals spread over them: the main window builds its length slider at 10 and the AM, FM and two balance sliders at 50, 20, 50 and 50, and the options dialog keeps its own preset level of 23 and a minimum ramp of 150. Nothing stops these from drifting apart, and an engine built in a test starts from whatever the members default to.

I will give the engine one setter per slider that clamps the position and derives the fields, and call each from the constructor with a shared default constant, so the forms and the engine read the same numbers. The divisions are done in long double and stored as float through one small helper, which keeps the existing float/ext mix. AM depth is position over 200 with AMBase as one minus it; FM depth is over 100; the two balances split 100 minus p against p; the length factor clamps to 1..50 and divides by 10; soft start and end clamp to 0..60 seconds and multiply by kFrameRate in 64-bit. The AudioStrobe level goes through a shared helper that also gives the ramp, with the minimum ramp length passed in, since the options dialog is the only other place that knows that rule. The zero level sets ASIntensitySpan as one minus the level. The forms then pass positions and drop their own copies of the constants; the host's ReapplyFadeOptions and ReapplyLevelOptions comments need rewording because they cite step numbers.

Those step numbers are the other problem. The engine comments are numbered steps ("Frame steps 8-15", "// 5.") that only make sense beside a separate description, and the display mailbox is indexed with bare integers, 0 for the peak through 19 for the button caption. I will name the entries with an enum whose values keep the same slots, dPeak at 0 through dButtonCaption at 19, so the table of segment texts becomes entry/field pairs and nothing on the receiving side moves. The comments become plain descriptions of what each part does.

In the mix, xl and xr are rounded to float before the filter check, so with AudioOutputFilter off the sum loses precision before the carrier and fade gain are added and rounded. Keeping them in ext and casting only at the filter's float interface fixes that without touching the filtered path. It can change some unfiltered output samples by one step, which is intended.

I also want an abortRun that sets StopRequest, clears Ending and closes both wav files with their open flags, so a failed run can be torn down from one place; callers probably still need a look.

Tests should pin that a new engine's fields equal what the setters give for the default positions, that out-of-range positions clamp (negative and over 100, length factor 0 and 51, 61 seconds), that the soft start and end lengths do not overflow, that each display entry keeps its old index, and that with the filter off a frame's samples match an ext-precision reference.